Two places that take a photo from the image picker, the cover preview and the photo insert route, each carry their own copy of the same code. Both check the picked info for an image, show the navigation bar, and push the filter screen whose right button applies the look. We want this to live in one place, so both flows behave the same and can't drift apart.

Today CoverPreviewView::imagePickerController and InsertPhotoRoute::imagePickerController each pull UIImagePickerControllerOriginalImage out of the info map. They bail out unless the media type is public.image and the image is non-null. Then they unhide the picker's bar, build an ImageFilterViewController with themselves as delegate, and push it with a right action that calls commit through a QPointer. That guard matters because the screen may be gone when the button fires. The cover view also keeps the filter in m_filter. I'm moving all of this into ImagePickerController, since it already owns pushViewController and the bar.

The new method takes the info and the filter delegate, and returns the controller, or null when there is no usable picture. That way the cover view can still store m_filter only on success, and the insert route can ignore the result. The header needs forward declarations for the two filter classes and a QVariantMap include. InsertPhotoRoute no longer needs the filter header. A test should pin down three things. A non-image type or a null image yields null and pushes nothing. A valid image pushes one screen with the bar visible. The right button commits, and it does nothing if the filter has already been destroyed.